Several window test files each set up their own timer that finds an open message box, records it and accepts it, which duplicates the shared test helper for modal dialogs. The error-box tests also need each box's title, text, text format and icon. Those tests should use the shared helper, so the close-and-record logic lives in one place.

Today TModalAnswerer polls the active modal widget. For a QMessageBox it records only box->text() into Boxes and then accepts the box. File dialogs are counted and passed to OnFileDialog. The bad-files tests reproduce the text-only part with their own QTimer. The error-box tests keep a private TBox struct and record title, text, textFormat and icon, because they check how an error is presented as well as what it says. The shared helper can't serve them until it keeps the whole box.

I'll add a nested TSeenBox with the same four fields and defaults, plus a SeenBoxes vector filled next to Boxes. Boxes stays as a QStringList so existing callers that compare text keep working. The error-box fixture can bind a reference to SeenBoxes, and the bad-files fixture can bind one to Boxes. Both fixtures also gain TCleanSettings to match other window tests. The member order matters: the answerer must be built before a reference to its member is bound. The existing error-box assertions on title, format and icon should still pass unchanged.